When the companion session edits a routine draft by appending a step or a group, the new node ids and row identities come from the process-wide random source rather than the session's own. A session built with a pinned source therefore still gets unpredictable ids, so tests cannot control them. Every draw a session makes, including draft edits and save validation, should come from that session's source.

Today editRoutineDraft builds its RoutineDraft from the routine detail without passing any source, and appendRootStep and appendGroup take no argument. The draft code draws through makeLocalRoutineNodeId, which calls defaultRandomSource(), and through Uuid::make() for row identities. The session already holds a `random` member used elsewhere, so these draft paths are the odd ones out. I will thread a RandomSource& through makeLocalRoutineNodeId, unusedNodeId, the detail constructor, appendRootStep and appendGroup, using Uuid::random(random) for row ids. Each except unusedNodeId gets a defaultRandomSource() default so other callers keep working. I prefer this to swapping the global source for a session, because that state would be shared across sessions.

A subtle point: RoutineStepDraft default-initialises its id, probably from the global source, so appendRootStep has to build the step with every member given designated-initialiser style. Otherwise one global draw still happens. saveRoutine's validation draft should also take `random`. For tests, I will pin a session to a sequence source yielding 41 (node id 42) and check that the appended step gets that id rather than whatever the global source would give. I will also cover appending a step on a device with no tags, which should leave tagId empty.